Every text conversion currently opens a fresh iconv descriptor and closes it afterwards. Opening one loads conversion modules, which costs far more than the conversion itself. Repeated conversions, such as feed decoding and popup page text, pay that cost on every call. They should reuse descriptors without sharing any between threads.

Today Convert builds an IconvDescriptor for the charset pair on every call, and lazily builds a second UTF-32LE probe after an EILSEQ. PageText::ToUtf8 calls g_iconv_open and closes the handle through a unique_ptr. So each call opens and tears down a descriptor, and the open is the expensive part. I want a static IconvDescriptor::ForThread that keeps a thread_local map keyed by the (to, from) pair. It opens on first use, keeps the descriptor until the thread ends, and calls Reset before handing it out, so callers always start in the initial shift state. Thread-local storage avoids any locking and any sharing of iconv state. A global cache under a mutex would serialize conversions.

An invalid descriptor gets cached too. Callers still check IsValid and fall back as before, and a bad pair is not retried. Convert's probe becomes a pointer into the cache. Convert asks ForThread for up to two keys, and std::map does not invalidate references on insert, so the reference held in cd stays good. PageText moves to plain iconv on cd.Get() with cd.Reset(). Tests should check that repeated conversions give identical output, including after a conversion that hit an illegal sequence midway, so leftover state does not leak into the next call.